The pieces code still reaches into folder handles and platform path helpers directly. It builds file handles from a folder's raw handle and includes a pieces-local work buffer and platform path-text header. File access and scratch buffers should be reached through the path layer alone, so pieces code stops depending on platform details and behaves the same on every platform.

In this file, WriteBatchText builds its FileHandle from the batch folder's raw Handle(), and WriteCopyBatch uses a WorkBuffer taken from the pieces headers. The file also pulls in a platform path_text header. The path layer is taking over both jobs. Opening happens through the Place, as in Place::Open(handle, element, mode) in the sibling files, so a FileHandle no longer needs to carry its folder. The buffer moves to path::WorkBuffer. That means FileHandle is default-constructed, the buffer type is qualified, and the include for the buffer switches to the path one. The platform path_text include probably has no remaining use here, so it goes.

I could keep passing the folder handle into FileHandle, but then pieces code still touches platform handles, and that is the coupling I want gone. OpenToWrite already receives batchFolder and the element, so it probably opens through the Place. I still need to check that it does. A test should pin down that batch texts are still written into the batch folder, clash detection with run files still works, and an allocation failure in WriteCopyBatch still prints OutOfMemory.